Command search needs to tell, for many results and possibly off the UI thread, whether an encoded action address belongs to a given resource. Today the only way is to decode the whole address, which allocates and unescapes every part, and encoding always builds a fresh string. I want a cheap yes-test that never accepts an address that decodes to a different resource, and a way to write an address into an existing buffer.

Right now `encode` asserts that both parts are non-empty, reserves a new string, escapes the resource id, writes `kSeparator`, then escapes the action name. Anyone building a larger string has to encode into a temporary and copy it. Checking which resource an address names means calling `decode`, which is probably too costly to run per result in the palette's search loop. So I move the body of `encode` into an appending form that keeps the same assert, and have `encode` reserve and delegate to it. For the ownership test I walk the resource id byte by byte and compare against exactly what encode writes: the byte itself when `needs_escape` is false, otherwise '%' followed by the two `kHexDigits` digits. The text must then have a separator and a non-empty action name with no further separator, where every '%' is followed by two `hex_value` digits (the bound is `index + 2 >= name.size()`), so `decode` really would succeed.

The test only answers yes reliably. Lower-case or needless escapes decode to the same id but get a no, and I document that. An empty resource id, a missing separator, an empty name, a second separator, and truncated or non-hex escapes all return false. The test should cover these cases, including "a%2fb#c" against "a/b", and for every yes it should check that `decode` gives the same resource id.